Printing from Windows-era report models goes wrong in three ways. Colours given as Windows system colours, such as button face or window text, come out as no colour at all, so fills and lines vanish. Hatched fills use a pattern sized in device dots: it is tiny on a printer or in a PDF and changes size as the preview zooms. The hatch should stay about 1 mm apart on paper everywhere. The printer code also reads the editions folder from a program-wide global. The program should instead tell the printer where "PDF" output goes, falling back to the user's documents folder.

Today `toQColor` treats anything below zero or above 0xFFFFFF as invalid. A Windows system colour such as 0x8000000F is negative as an `int32_t`, so it becomes an invalid QColor. `applyBrush` and the pen code then draw nothing. The invalid cases for -1 and 0x40000000 have to stay invalid, because models use them as "no colour". So system colours must be resolved before that range check, and the resolver must reject those two values. I plan to use the resolver in `platform/SystemColours.h` and map to the classic Windows scheme, so a printout does not change with the desktop theme. I still need to check that it covers the indices the models use.

The hatch problem comes from `applyBrush` mapping our hatch styles onto `Qt::HorPattern`, `Qt::BDiagPattern` and the other built-in patterns. Qt draws those patterns in device pixels and ignores the painter's scale. A 600 dpi printer, a PDF writer and the zoomed preview each give a different spacing. Forcing a brush transform onto the pattern brushes would fight how Qt handles them. A texture brush is cleaner: its image is laid in logical coordinates and follows the world transform. Our logical unit is the page twip, so a tile of one pitch in twips keeps its size on paper.

I will add a static `hatchBrush(style, colour)`. It builds a tile with a 60-twip pitch and 12-twip lines, leaves it transparent between the lines as a real hatch brush is, and caches it by style and RGBA. Horizontal and vertical lines are centred bars across the tile. Diagonals are the tricky part. A single band from corner to corner leaves gaps or seams where tiles meet. Drawing the band again shifted by minus and plus one pitch makes the pieces join across tile edges. The band's half-width is the line width times 0.7071, to allow for the 45° slope. Solid and any unknown style still get a plain `Qt::SolidPattern` brush, and a missing colour still gets no brush.

The PDF folder currently comes from `g_Racine_Editions`, which ties the print code to the services layer. I will drop that include and add a static `setPdfFolder` taking a `std::function<QString()>`. It is stored in a function-local static, so nothing depends on static initialisation order. With no source set, or an empty result, `PdfPath` falls back to the documents folder as it does now. Backslashes are still turned into slashes. A callback rather than a fixed string means a later change to the editions folder is picked up without calling the setter again. Whatever sets up the main window, probably at startup, has to install a source returning `g_Racine_Editions`; that still needs wiring and checking. The header will need `<functional>`.

The tile cache is a plain static hash. Printing probably runs only on the GUI thread, but I should confirm that. Keying on `rgba()` keeps different alpha values apart. The cache only grows with distinct style and colour pairs, which stay few.

Tests should pin down the system colours: button face gives 212,208,200, window gives white, window text gives black, and tooltip gives 255,255,225. The -1 and 0x40000000 cases should stay invalid. A rectangle filled with button face should replay with that colour. For hatches, a vertical-hatched rectangle replayed at scales 0.25 and 0.5 should show dark runs whose spacing follows the scale, 60 times the scale within ten percent, rather than a fixed number of pixels.